Goods have no per-item minimum stock level, so operators cannot tell which items are running low. They should be able to set a reorder level per item, which is stored and read back with the rest of the goods record. That way low stock can be flagged and listed before items sell out.

In this file, goodsColumns maps a GoodsFields into the column/value pairs that are written for a goods row: 进价, 售价, 库存 and 备注. findGoods reads those columns back with rs.money and rs.text. The struct is gaining a reorderLevel quantity. If I add it there but not here, a level typed on the goods page would be dropped on save, and on edit it would come back as zero. So I add a 库存下限 entry to the column map and read it in findGoods the same way 库存 is read. Keeping it next to stock keeps the two quantity fields together.

The table probably needs a 库存下限 column through whatever schema or migration path the project uses; that still needs a look. Existing rows should default to 0, which means no level is set. A test should round-trip a record with a nonzero level and an empty level through save and findGoods, and check that the value reads back unchanged.